Each UI test suite carries its own copy of the same helpers: the object that answers a command's modal windows one after another, the message-dialog recorder, the widget finders, the settle loop and the start-main-form-on-a-document routine. The copies have drifted apart a little. The wanted outcome is a single shared set of these test helpers, used by every suite, so that a fix or a new step only has to be made once.

Right now the graph suites' header declares a full ModalScript. It has a polling QTimer, a deque of steps, a QStringList of message texts, a QPointer to the last window seen, and Dialog, Press and Then methods plus Pending and Messages accessors, the accessors defined inline and the rest in its own source file. Another suite has an almost identical ModalSteps class. It polls QApplication::activeModalWidget, closes unexpected windows with a failure, runs each step outside the timer that found it, and complains in its destructor about windows that never came. The calculus and regression suites repeat Find, Text, Settle, Messages and OnModalOf word for word, and the StartWith body differs only in the commands it installs.

I'll move the generic script into a shared test::ModalScript and make ModalSteps an alias of it. The graph header then only derives from it and adds Dialog, forwarding to a generic On<TGraphPropsForm>. So the header includes the graph props form header instead of forward-declaring the class. The old .cpp definitions and the Press/Messages members need to be checked against the shared class. Callers of Pending and Messages probably still need these members on the base. The cases to keep are a window that returns after another one counting again, an unexpected window being closed and failing, and leftover steps failing on destruction. Tests should pin down all three.